Three things in the send and reception features need fixing, and the tests should hold them in place. First, when a hex command has a bad character as the second digit of a byte, the error says "a byte takes two hex digits" and points at the first digit, not at the bad character. Second, sending a very long command prints its full hex in the status line, which makes the send window very wide. Third, a hand-edited, nonsensical "keep every line" setting is read silently as some value, and nobody is told. Wanted: accurate hex errors, a window that keeps its width, and a clear notice for a setting it cannot read.

Today parseHex reads the high digit and then the next character as the low digit, and any failure there is reported as "a byte takes two hex digits" at the position of the high digit. That message fits only when the byte is cut short, by the end of the text or by a space. When the second character is a wrong letter, the operator should see that this letter is no hex digit, at its own position. So "1B7G" should fail at 3, naming G. "G1" should still fail at 0, and "1B 7" should keep its short-byte error at 3. The old "1G" case checked only the first-byte path, so I am replacing it with these two cases, which split the two errors apart.

In SendWindow, send puts the full hex text into m_sentHex, and keepSaved puts the command's raw text there. A command of 4096 bytes turns into a very long label that sets the window's minimum width. I will show only the first bytes, followed by the total length, and let the label word-wrap, so a long name or a long fault reason also stays within the window. The bytes written to the port must not change. The test types 4096 'A's with no line end and presses Return. It then checks that what was written ends with all 4096 bytes, and that minimumSizeHint is narrower than 800. The saved message should also show bytes, not the raw text.

For keepEveryLine, SendMenu reads the setting with toBool, so "maybe" is probably taken as on without any word to the operator. I want the value read as a string. Only "true" or "false" count. Anything else should raise a notice that names the key, the value and the settings file, and start with the option off. The stored value should be left alone until the operator changes the option, so the test seeds "maybe" and checks for one notice and keepsEveryLine false. Afterwards the stored string should be "true" if the box was checked, and still "maybe" if it was not.

Nearby, the line-settings scan should go round its candidates twice, for a balance that drops replies. It should also stop claiming "No balance answered" when the port was lost. Those changes get their own tests elsewhere.